The PDF data-map report still leaves a PLC engineer to work out the connection alone. It lacks four things. It shows no errors up front. It does not give the array sizes from the PLC's side. It does not say how swapped values come out byte by byte, or how Logix should copy the data. It has no blanks for the assembly instances and RPI from the converter's manual. It does not give the member name each rule gets in the exported types. The NMEA monitor also needs to show what goes into the Output array and to report values that array cannot hold. All of this wording must be translatable like the rest.

Every user-facing text is reached through numbered slots grouped by window. The Report group ends with the signature lines, the page number and the byte range. There are no slots for an error banner, a connection section or a member-name column. The NmeaMonitor group has nothing for an Output-array view. MonitorFindings covers invalid status, stale values, wrong baud and a stopped recording, but not a value that overflows the array. The report and monitor code need these texts, and I want them in the message catalog, not typed into the code in English.

I follow the existing pattern: one constant per text, and a TextRange where texts belong together, as SignatureLines does. The four fill-ins (output, input and configuration assembly instances, and the RPI) become one range of four, so the report can loop over them. The banner needs two forms. BannerRules names which rules are affected. BannerNetwork covers errors that are not tied to rules. Both point to the findings' page. The copy step has three outcomes: a typed structure Logix reads as it is, a SINT image with a routine, or none. The byte-order line has a "no reordering" form and a per-swap form. Placeholder order matters to both translators and callers, so I note %1, %2 and so on beside each constant. The overflow findings all start with the rule and an optional name, then differ by kind: above the largest value, below the smallest, a fraction, not a number, or text too long.

The slot numbers 375–394 and 71–77 sit away from their groups' existing numbers. I still need to check that every catalog has those numbers free and gains the strings in every language. A clash would silently show the wrong text. The report code will use these constants in rulesTable and a new list of connection facts. The monitor will use the overflow and output slots.

A test should read the generated PDF and pin four things. The first page carries the banner with the right rule numbers and findings page. The PLC input and output lines give the byte counts in the right direction: the converter's Output array is the PLC's input. The Swap All order and the blank fill-ins appear. Each rule's member name sits beside its mnemonic. A clean deck should get no banner and a typed copy step.